Every tool's main repeats the same startup sequence: start the tool, prepare the option parser with the common flags, parse the command line, answer help or version, then run. Tools should share one entry point for all this, so the sequence stays identical across tools and cannot drift.

Today plot_tool's main, like fit_tool's, fetches its CommandLine and calls startTool. It then hands runTool a lambda that builds a CLI::App, calls prepareApp, adds the tool's options, calls parseCommandLine with the positional input (options.table here, options.input for fit), and returns answer when help or version is set. The steps are public and the order is left to each caller. A tool could forget startTool or add its options after allow_extras, and nothing would catch it.

I fold the whole sequence into runTool. It takes the line, argc and argv, references to the help and version flags and the positional input, a callback that adds the tool's options, and the run itself. prepareApp is folded into a private parseAndRun, parseCommandLine and answer go private in the implementation file, and the header comment describes the whole life of a tool. The Options object has to move outside the lambda because runTool holds references to its members. Startup now happens inside runTool, so main no longer needs tool_process.h. Tests should pin down that help and version still print and exit 0, that a repeated option takes the last value, and that stray arguments are still a usage error.